The two fonts that all balloons share are kept behind an extra layer: a small struct of two font handles, reached only through an accessor that holds it as a function-local static. Every use has to go through that accessor, and nothing in the code says how long the fonts live or who creates them. I want plain file-level storage for the two shared fonts, with a short note saying the first balloon creates them and they last until the process ends. Behaviour must not change: lazy creation, the same handles for every balloon, and the Cyrillic font only in the 8-bit build.

Right now `SharedBalloonFonts` groups a `western` and a `cyrillic` `GdiObject<HFONT>`, and `Fonts()` returns a function-local static instance of it. `MakeSharedFonts` creates each font only when its handle is still null: Tahoma with `ANSI_CHARSET` through `CreateFontW`, and, when `UNICODE` is not defined, Tahoma with `RUSSIAN_CHARSET` through `CreateFontA`. `Balloon::BalloonFont` and `Balloon::CyrillicBalloonFont` just return the stored handles. The struct and accessor give no encapsulation, because both sit in the anonymous namespace anyway. All they add is indirection, and the real lifetime rule goes unstated.

I'll replace them with two anonymous-namespace globals, `balloonFont` and `cyrillicBalloonFont`, and put a comment on the lifetime above them. `MakeSharedFonts` and the two accessors will use the globals directly. The creation arguments, the null checks and the `#ifndef UNICODE` guard stay exactly as they are.

The one real difference is when the objects are constructed. A function-local static is built on first use. A namespace-scope global is built during this file's static initialisation, so a call into `BalloonFont` or `MakeSharedFonts` from another file's static initialiser could see an object that is not built yet. I need to check that `GdiObject`'s default constructor can run at compile time (or at least only zero-fills), and that nothing creates balloons during static init. That is probably the case. Destruction at process exit happens either way, so deleting the fonts late is no new concern.

The call sites in this file are all the changes needed. A test should check three things. `BalloonFont()` returns the same non-null handle for every balloon once one has been made. A second call to `MakeSharedFonts` does not replace the handle. And in the 8-bit build `CyrillicBalloonFont()` is non-null, while in the Unicode build it stays null.